Every response the server writes pays for work that could be avoided. Building the head allocates several temporary strings, the status line is assembled by string concatenation, and the Date value is formatted again for every response even though it changes only once a second. When a handler sends a file, the head goes out in a write of its own, ahead of the file's first bytes, so a small file response can take two segments on the wire. The server should produce the same bytes while allocating less per response, and a file response should leave with its head in one segment where possible.

Today `statusLine` builds a `std::string` from `StatusText`, falls back to "status code " plus `std::to_string(status)`, then joins "HTTP/1.1 ", the number, a space, the text and CRLF. Each step allocates. `head` starts from that result, appends the fields, and returns a fresh `std::string` by value, which `emit` keeps in a local `h`. When Date is missing, `FormatHTTPDate(std::chrono::system_clock::now())` runs on every response. Nothing here is wrong, but a busy connection thread repeats this work for every request.

To cut the allocations, I want to append straight into one buffer. `appendNumber` writes an `int64_t` through `std::to_chars` into a small stack array and appends only the digits it produced. `appendStatusLine` writes the status line, including the "status code N" fallback, into a caller's string. `statusLine` stays as a thin wrapper for any callers that still need a string. `head` formats into a `thread_local std::string` that it clears first and returns by `const&`, so its capacity carries over to the next response on the same thread. `emit` then holds the head as a `string_view`. That only works because it hands the view to `socket_.Write` before anything on the same thread can call `head` again. I still need to check that no other caller keeps the reference past that point. The header declaration changes to match.

For Date, a per-thread cache keyed on the `time_t` second from `system_clock::to_time_t(now)` is enough. When the second changes, I reformat and remember it. Otherwise I return the kept text. A mutex-guarded global would work too, but it adds contention on every response, while per-thread copies cost one string per thread. The cached text starts with the second set to -1, so the first call always formats. I am assuming `sent_.Set` copies the value rather than keeping a view into the thread-local string. That needs a look.

For `SendFile`, the socket's `Write` now takes a `more` flag that lets the kernel hold bytes back for whatever is sent next. `emit` gains the same parameter, defaulting to false, and passes it through. `SendFile` sets it only when `size > 0`. With a zero-length file no bytes follow, and there is no reason to ask the kernel to hold the head back. The HEAD path returns before `emit`, so it is unaffected. Every other `emit` caller keeps the default and flushes as before.

Tests should pin the exact bytes. They should check the status line for a known code and for an unknown one, whose text must read "status code N". A Date header must be present and well formed when the handler sets none, and left alone when it does. Two responses served back to back on the same thread must each carry their own head, with no leftovers in the reused buffer. A file response must carry the head followed by the complete file, and an empty file's response must still go out promptly.